On the edit-profile screen, the owner's gallery entry is a plain full-width ghost button with a plus icon and only a title, "Photos de l'organisation". It gives no hint of what the gallery is for. It should match the other entry cards, with a photos glyph and a subtitle saying the gallery is visible on the client-facing profile.

Right now, when m_form.isOwner holds, buildPhotos creates a DuruvavButton with st::ghostButton and KitIcon::Plus and makes it full width with setFullWidth. The header declares both m_galleryButton and the galleryButton() accessor as DuruvavButton*, so I can't put a different widget there without changing those types. I'll build an EntryCard that takes glyph::photos(), the existing title and a localized subtitle, "Galerie visible sur votre fiche client" / "Galería visible en tu ficha de cliente". The setFullWidth call goes away. I'm widening the member and the accessor to QAbstractButton* instead of naming EntryCard in the header. Callers only need clicked(), the object name "profileGallery" and QWidget accessors such as accessibleDescription(), so a forward declaration is enough and the header stays decoupled from the card type.

The clicked connection to openGallery keeps working through QAbstractButton::clicked. Any other code that calls DuruvavButton-specific methods on galleryButton() probably needs a look. In the test, I'll check that an owner's galleryButton() exists and that its accessibleDescription is the French subtitle. That assumes EntryCard puts the subtitle in the accessible description, which I still need to confirm.